Several single-statement `if` and `for` bodies in the game launcher test fixture have no braces. This also happens across the launcher, client host, room and lobby code. It is easy to misread, and a later added line can silently fall outside the intended body. Every such body should be braced consistently, with no change in behaviour.

In this test fixture, `launcher()` lazily builds a `GameLauncher` under a bare `if (!launcher_)`. `Seen()` and `LetClientLeave()` each poll in a bare `for` loop of up to 500 iterations, sleeping 10 ms each time. `Seen()` waits for `seen.txt` to appear. `LetClientLeave()` waits for `ClientRunning()` to turn false. Nothing is wrong with the logic. The risk is stylistic: someone adding a log line inside one of these loops would put it after the loop, not in it. I wrap each body in braces and keep every condition, bound and sleep duration exactly as it is. Reformatting or restructuring the loops would muddy a purely mechanical change.

The same convention applies to the other files that change alongside this one. Those are `GameLauncher::ClientRunning`/`ClientProcess`, `GameClientHost`, the room launcher test helpers, and `GameRooms`/`LobbyWebCommands`. The `if/else if` chain in `OnGameStart` needs braces on each arm. No new test is needed. The existing suites should pass unchanged, because behaviour must stay identical.